The game now keeps an autosave that is written after every week, summer camp and European match day, and removed when the career ends. The soak harness never touches it, so a broken autosave would go unnoticed: a file that reloads differently from the running game, or one left behind after the career ends. Soak should accept `--autosave` and, across whole careers, check after each of those points that the reloaded record and history equal the game's, and that nothing is left at the end. Any failure should be named clearly, because a bad autosave silently costs players their progress.

The soak tests here already run whole careers, including one that starts from a champion's last week so that European seasons come up. None of them writes the autosave or reads it back. The autosave only happens once the main screen is idle, through `autosaveDue` and `autosaveIfDue`, and a headless soak has no idle screen. It therefore has to mark the autosave as due and write it itself after each week, summer camp and European match day, then compare the reloaded file with the live game.

I want two kinds of test. The first is end to end. I parse `--careers 4 --seed 21 --autosave --workdir` and run soak twice: once from a new game and once from the week-34 save of a first-placed club written by `writeWeek34Save`. The second run matters because a new game probably reaches no European match days. For each run I expect exit 0, a summary that reports `"autosave":true`, and, for the champion run, that `"europeanMatches":0` does not appear, so the European path is really exercised. The second kind tests the comparison on its own. A failing soak run only says that something went wrong, while a check that returns a message lets the test pin each failure exactly.

That check takes the game and the folder and returns an optional message. I want it to cover these cases. When nothing was written, it says "no autosave was written". Right after a successful write, it returns nothing. If Money is changed afterwards, the message starts with "the reloaded autosave differs in Money", so the field is named. With Money restored and an extra history row pushed, it says "the reloaded history differs from the game's". With `career.end` set to Relegated and the file still present, it says "the autosave outlived the career". The order matters: the record is compared before the history, and a career that has ended expects no file at all.

Other parts must change with this. The options parser needs `autosave`, the usage text for play and soak needs the new flag, the JSON summary needs the autosave field, and this test file needs the autosave header. I still need to check how the soak reports a failed check. Probably it uses the same exit status 5 path as its other rule violations.